The sysfs reading code parses numbers in two separate places. The HID reader has its own hex parser for the bus, vendor and product fields of the HID_ID line and for bcdDevice. The attribute reader has its own decimal parser for numeric attributes. Both do the same strict whole-string check, so they can drift apart. I want one shared parsing routine with a selectable base that both callers use. Accepted and rejected input should stay exactly as it is today, so device identification does not change.

Right now the HID reader has a file-local parseHex. It runs std::from_chars in base 16 into a std::uint32_t and returns nullopt unless the whole string is consumed without error. The attribute file's readNumber does the same in base 10 into an unsigned, inline. The two copies differ only in base, in result type and in how they handle an empty optional. I'll keep a single helper next to readSysfsAttribute that takes the text and a base, and call it from both places. Then the charconv include can leave both files. I prefer one base-taking function over a hex helper plus a decimal helper, because the strict end-of-input check is the part worth having in one place.

The strictness has to carry over unchanged. Empty text, a "0x" prefix, trailing characters such as a newline that the attribute reader might not strip, a leading sign, and values that overflow 32 bits must all yield nullopt. The range checks stay in the callers. HID_ID still rejects vendor or product above 0xFFFF, and bcdDevice is still dropped above 0xFFFF. readNumber keeps returning nullopt when the attribute can't be read. It now returns the helper's result directly.

Tests should pin these down. A well-formed HID_ID line should give the right bus, vendor and product, and the USB flag should be set for bus 0003. A non-hex digit in any field, or an oversized vendor, should reject the record. bcdDevice should parse as hex. A decimal attribute with trailing garbage should fail in readNumber.